Menu commands are wired by string names scattered through the application. Each item's action is looked up by a literal name such as "newfilter" or "pSch". Some items are handled inline in the wiring code. Items that are not built yet are only partly reported. When a schematic window's edit command is invoked, it always says "not available", even when the program could run it. A typo in a name fails silently.

I want one authoritative list of menu items, with their captions, enable rules and handlers. Menus, schematic edit commands and window unloading should all resolve items through that list, so nothing drifts out of sync.

Right now the application's connectMenus calls connectAction once per item. connectAction takes a const char* name, finds the QAction by that Latin-1 string, and attaches a lambda. Delete, append and insert are written inline in these lambdas, calling delete_Click, append_Click and insert_Click. Append and insert also call designChanged on the inductor designer. The WorkspaceUi overrides setMenuEnabled, setMenuCaption and unloadWindow take string_views. The schematic helper's editCommand looks up an action by name and always reports it as not available. The gain plot windows have their own string table of window names. Every one of these is a stringly typed seam, and nothing checks that the names match the ones the main window builds.

I'll introduce a shared command table, with the application implementing ProgramCommands. So that every program-side menu action is a real virtual the table's handlers can call, the inline lambdas become deleteFilter, appendFilter and insertFilter. The inductor window lambda becomes designInductors. The existing commands gain override. designPad moves from a bool to a PadKind, so pad handlers can be templated on an enum. connectMenus becomes a loop over commandTable that connects every row with a program handler or a notAvailable flag to runCommand. Rows with only a window handler are left for the main window to connect. The WorkspaceUi methods switch to CommandId and WindowId, so the interface that declares them and its other implementers must change too, along with the windowName helper for gains.

The append and insert bodies still have to call designChanged after moving into the new methods. The edit-command path now resolves its name through commandNamed and simply does nothing for an unknown name. Tests should check that each program row's handler calls the right ProgramCommands method, using a recording fake. They should also check the table's integrity: unique names, menus listed before their entries, and no item left without a handler or a not-yet marker.